The editor's spectrum analyser shows false content at high sample rates and after the editor has been away. At 384 kHz, one timer tick is more audio than the analyser feed can hold, so samples are dropped every tick. When the editor comes back after a while, the feed has been dropping too. In both cases frames are analysed across discontinuous audio. A pure tone then smears energy far above itself instead of leaving the upper points near the analysis floor. I want the analyser to read a clean tone at every supported rate and after any gap.

Today the processor's analyser FIFO, of `kAnalyserCapacity` = 8192, holds at most 8191 samples, and `pullAnalyserSamples` takes at most `kSamplesPerTick` = 8192 per tick. At 48 kHz a 33 ms tick is well under that. At 384 kHz it is 12 800 samples, so `feedAnalyser` drops the newest once the FIFO fills, every tick. The reader then pushes what it got into `Spectrum::push` as if it were continuous. Frames straddle the jump, and the discontinuity spreads energy across the spectrum. The same happens after the editor is closed or hidden and the feed fills and stops taking samples.

I will make the fix in two parts. First, raise the capacity to 32768, which is over 80 ms at 384 kHz and more than two ticks. The reader's per-tick limit becomes the whole capacity, so one tick drains everything and ordinary running never drops. Second, losses can still happen, so the audio thread sets an atomic `analyserGap` when it writes fewer samples than it was given. The reader exchanges that flag before counting what is ready. A full FIFO takes nothing more until it is read, so the flag describes everything the FIFO currently holds: those samples are contiguous with the last tick's, and the break comes after them. After pushing them, each spectrum gets `skipGap`, which moves `hop` so the next analysis waits for a whole frame of new audio. I prefer this to resetting the spectra or flushing the FIFO. The display points keep their values and no good samples are thrown away.

The existing feed test has to stop assuming 8192. It should derive the held count from the capacity, and also check that the flag stays clear while nothing is dropped and is set once something is. A new graph test should play a 1 kHz tone at 48 kHz and at 384 kHz with a fast analyser speed, include one long stretch where no refresh happens, and require every input point above 5 kHz to stay below −100 dB from tick 16 on.